The native core fails to build with C++ standard libraries that lack std::make_unique_for_overwrite, such as older libc++. The byte buffer's growth path and the WebSocket message blocks use it, so we need uninitialized byte allocation that builds everywhere, without zeroing memory on hot paths.

Today ByteBuffer's growth path allocates its larger block with std::make_unique_for_overwrite<char[]>(want). When the buffer is empty, it first drops the old memory. Then it memcpys the first size_ bytes across. The WebSocket add_message code calls the same function for message blocks, both the single block for a large message and the standard kMessageBlock ones. Not every C++ library we build against provides that function, so these spots do not compile there. I won't switch to std::make_unique<char[]>(n): it value-initializes, which means zeroing every block that is about to be overwritten anyway.

Instead I'll put a small inline helper, core::unfilled_bytes(n), next to ByteBuffer. It returns std::unique_ptr<char[]>(new char[n]), which gives the same unset contents and the same type. The WebSocket file then needs to include this header. Other libc++ gaps, like from_chars for double and cxxabi, are handled elsewhere. A test should check that appends across growth keep the earlier bytes, including growth from an empty buffer, and that large and small WebSocket messages still come out intact.